When a dial fails, the progress window keeps spinning and stays empty until the user cancels. It should stop animating and show why. A hang-up that NetworkManager answers late can also end a call that is still up, so it goes uncosted. The call should run until the line really goes.

Right now the header's signals let the dialler show, update and hide the progress window. Nothing lets it say "stop animating but stay up." In DialProgress a nonzero error simply returns, and reportServiceError only sends an error message. The window is left spinning with no line in it. I'm adding a progressFailed signal that fires on a failed dial whenever m_progressShown is true. In that case reportServiceError also puts its text into the window. I'm not reusing progressEnded, because the failed dial has to keep its window until Cancel.

finishHangUp runs on a single-shot timer and ends the call without checking whether the line is still up. If the service is still working through the hang-up, the line stays up while costing stops. So I remember the handle being hung up in m_hangUpHandle. A new isUp helper checks that handle with isListed and with connectionStatus. If the call is Connected and the line is still up, finishHangUp ends the progress window and emits hangUpFinished but does not end the call. A refusal that comes later goes through reportServiceError. A test should check that progressFailed fires exactly once for both failure paths, with the error text as the last line and the window still shown.